When a new trade date begins, nothing ensures that date's data is ready before the strategy's day starts. The data should be made ready at the start of each trade date. A back-test should wait until the data for that date is prepared, and a live run should prepare it on the spot. Only after that should match dates and focus sets be handled.

Today beginTradeDate reloads match dates when the run is live, then reads the trade date, clears the focus symbols and checks isMatchDate. At no point does the day's start make the date's data ready. The DataManager header also declares rebuildDataNeeded twice, and it declares a startThread with no role here, so I remove that duplicate and startThread. I want a small private step called at the top of the day. In a back-test it calls waitForTradeDate, so the strategy never runs ahead of the preparation thread. In a live run it calls prepareHistoryData directly. I put this step before reloadMatchDates so the date's data exists before any match-date or focus work.

I leave the return value unexamined, because a preparation that fails has already requested the run's exit itself. I record that in the header comment so nobody adds a check that duplicates it. A test should pin down three things: the back-test path blocks until the requested date is reached, the live path prepares exactly that tradeDate, and both happen before clearFocusSymbols and isMatchDate are evaluated.